The operator's status request needs to say what the agent's service is doing: stopped, starting, running, paused or stopping. Today the service loop changes the service state it reports to the system, but nothing records that state where the access server can read it. So a status query cannot tell whether the agent is running, paused or in the middle of a start or stop. The status document and the client's status command should show the current run state, with the start time reset at each start, and that state should stay accurate across pause, resume, a failed start and a shutdown.

Right now this file drives the service's lifecycle in phases. StartSubsystems brings up the files-queue thread and the rest, and on failure it calls UndoStart, which stops only what was started. MainLoop watches PauseEvent and, on a change, either calls SetState with AGENT_SERVICE_PAUSED and then stops listening and the network server, or restarts them and then calls SetState with AGENT_SERVICE_RUNNING. StopSubsystems stops listening, captures what is left, frees the queue and stops the network server. All of that state goes only to the system through SetState. The status board header offers PublishAgentStarting and PublishAgentState, and the access server reads the board for its status document. So this file is the natural place to feed it, at the same points where SetState already runs.

I'll call PublishAgentStarting first thing in StartSubsystems, since the header says it resets the start time, the capture stamp, the failure and the workflows, and sets the state to Starting. Running is published after StartListeningAllWorkflows and before SetState(AGENT_SERVICE_RUNNING), so the board never claims Running before listening has begun. On pause I publish Paused before the teardown, so a status read during the teardown already says paused. On resume, Running comes only once listening and the network server are back. StopSubsystems publishes Stopping at entry and Stopped at the very end, after StopNetworkServer. The header notes that Starting and Stopping are seen only around a start or a stop, which fits this placement. UndoStart publishes Stopped too, or a failed start would leave the board stuck in Starting.

Each publish only takes the board's short lock, per the header, so calling it from the service thread cannot stall the lifecycle. What the session and the queue publish (workflows, captures, writer failures) is their own concern. The tests should pin down the client's rendering of the state field, already covered with "running". A service-level check that pause and resume flip the board between paused and running, and that a failed start ends in stopped, would be worth adding if the fixtures allow it.